The high score file is not always handled the way a plain "open for writing, replace the contents" would handle it. Reading high.txt opens whatever sits at that name, so a pipe there hangs the game and a device may react to being opened. The writer follows links itself rather than letting the system decide. A replacement file can lose the old file's owner, group or extra hard links. A file size limit can kill the game in the middle of a write. High scores should be read only from an ordinary file of sensible size. Writes should land exactly where, and as, a plain write would put them.

Today `LockedFile` resolves the path by hand. `FinalTarget` walks links with lstat and readlink up to `kMaxLinks` hops, and the constructor opens that target with O_RDWR, or with O_CREAT|O_EXCL when it is missing. Only after opening does it fstat to reject anything that is not a regular file. On the read side, `ReadHighScores` does a plain O_RDONLY open and reads up to ten line breaks. `ReadAll` pulls in the whole locked file with no bound at all. So opening a fifo for reading blocks before any check runs, and a device is opened before it is refused. A file of any size is read into memory.

Resolving links in user space cannot reproduce the kernel's rules: protected symlinks, sticky folders, loop detection. That is the real mismatch with "a plain write". I want the decisive open to be the plain write's own: O_RDWR|O_CREAT on the name as given, without O_TRUNC, plus O_NONBLOCK and O_NOCTTY. Before that, an O_PATH probe fstats the name without opening it for reading or writing, so a pipe or device is refused untouched. ENOENT from the probe means "create". After the open, the same size-and-type check (`HoldsScoreFile`) runs on the descriptor, because the name may have changed in between. `created` then follows from whether anything existed before, or whether the inode differs from the one probed.

The rename path still needs the file's real name, and for that I ask the kernel. I readlink /proc/self/fd/N and trust the result only if lstat of that name shows the same device and inode as the descriptor. When this gives nothing, because /proc is missing or the file has been unlinked, replacing by rename is not allowed and the game writes in place. The same rule holds when st_nlink is not 1, since renaming over the file would split its hard links. It also holds when the new file cannot take the old owner and group. The present code quietly accepts a new owner there; now that falls back to writing in place. A failed mkstemp also becomes NotAllowed. A rename that is refused after a good write, as in a sticky folder or a file mounted in place, returns NotAllowed rather than Failed. The destructor unlinks a created file only by its verified kernel name, and only when nothing was written and the contents are empty.

Smaller points. A file size limit raises SIGXFSZ, which ends the process. While `Replace` runs I ignore that signal, so the write fails like a full disk, and I restore the old handler afterwards. Temp names become hidden (".NAME" plus the infix and six mkstemp letters), so nobody mistakes them for a real file. The sweep deletes only regular files owned by geteuid(). Reads are capped at `kMaxScoreFileBytes` (64 KiB) on open and again while reading, in case the file grows. Readers now read the whole file up to that cap instead of stopping at ten line breaks.

Elsewhere, the header gains `OpenScoreFile`, `ReadScoreFile` and the size constant. `ReadHighScores` loses its `missing` out-parameter, so every caller that passed it needs a look. The comments on `HighScoreWrite` and `InsertHighScore` should describe the new link and size-limit behaviour. O_PATH and /proc tie this to Linux, which probably matches the targets, but I should confirm that.

Tests should pin down the following. A fifo at high.txt makes `ReadHighScores` return false without hanging. A file over 64 KiB is refused. A hard-linked high.txt keeps its link and both names show the new scores. A link the kernel refuses to follow yields NotWritten. A small `ulimit -f` leaves the old contents, the game keeps running, and the write reports NotWritten. A file created only for the lock is removed when nothing is stored. Leftover temp files owned by another user survive the sweep.